The startup routine in the module code and a component test are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated work. They should match formatter output exactly, with no change in behaviour.

In startModule the numbered step comments (// 1 through // 6) are hand-aligned to one column. The componentCustomizer line is too long to reach that column, so the alignment is already inconsistent. The formatter (probably clang-format) only aligns trailing comments across consecutive lines that all carry one. The componentName and memcpy lines have none, so they break the group. Steps 2, 3 and 4 then align with each other, and steps 1 and 6 stand alone with two spaces before the comment. In the test, the range-for over the two factory pointers fits in fewer lines under the configured column limit.

I would rather take the formatter's output than fence the block off from formatting or keep fighting it by hand. Keeping the step comments readable is not worth a permanent exception. This is whitespace only. The step numbering and the comment for step 5 stay as they are, and the loop still visits nullFactory and then throwingFactory. No new test is needed. A formatter check that produces no changes on these files is what pins it down.